While the main calculator dialog is open, there is no way to reach the Effect Size and Power tools. Pressing Ctrl+E in the main dialog should open the Effect Size and Power window, and that window must be usable while the dialog stays modal. It has to take keyboard input normally, and pressing Enter should compute its current group. The user should then be able to go back to the dialog and close it with Escape, and the application should exit cleanly.

The application test already drives `CCalculatorApp::run()` from a zero-delay timer. It finds the running `CMainDlg`, works with it, and ends it with Escape, after which the help window is hidden and `calculators()` is cleared. The effects window has to fit into that same run. The hard part is that the main dialog runs modally. A modal dialog normally blocks input to other top-level windows, so an effects window created as an independent top-level would probably open but ignore keystrokes. I think the cleanest fix is for the dialog to own the window, so the dialog creates it on Ctrl+E and exposes it through an `effectsWindow()` accessor. That window then has to be parented or given a modality setting so that Qt's modal blocking leaves it alone. Which setting works depends on how the dialog is exec'd, and I still need to check that.

The test has to exercise the real input path. If I sent the key straight to the widget, it would skip the window system and pass even when modality blocks the window. So I send Return to `effects->windowHandle()` after waiting for the window to become active. I then read the status label of the t-distribution Estimate group, which should say "Finished".

After that the test reactivates the dialog, waits for it to become active, and presses Escape in the value field. `run()` should still return 0. This also checks that the dialog can get focus back once the effects window exists, and that the window does not stop the application from shutting down. The test needs the new effects headers and `QLabel` for the status text.